Today there is no way to give a WLED lamp system a port for sound sync. The system's record has nowhere to hold one, and nothing lets a user set or change it. A WLED system should take a sync port from 0 to 65535, where 0 means none. Other kinds and out-of-range values are refused with a clear message. A system should also be able to pass a single beat state to one of its lamps, so the lamps can follow the sound.

In this header, LampSystems validates and changes per-system settings through setPace and setOffset. Each returns InvalidValue for an unknown id or a value out of range. There is nothing for a sync port, and the only way to reach lamps is send, which goes to every system. I am adding setSyncPort in the same style as setOffset. It refuses an unknown id, any kind that is not WLED, and any port outside 0..65535. A port equal to the stored one returns success without calling onSystemsChanged. add checks the port as well, using the same range message. I am also adding pulse(systemId, command), which hands one beat state to the named system's SystemSender. An unknown id does nothing, and so does a stopped LampSystems.

SystemRecord needs a syncPort field. SystemSender needs setSyncPort and pulse. RemoteControl needs setSystemSyncPort, which stores the value the same way offsets are stored. The command line needs a "syncport" option in "systems set". Tests should check the refusal for a port of 65536 on add and for a non-WLED id. They should also check that setting a different port on a WLED system succeeds and that the change count comes out as expected.